The helpers that squeeze the heap down to what is in use, so that an allocation collects twice and yields the global lock, and then restore the heap afterwards, exist only inside one test file. Other thread tests need the same squeeze-and-restore behaviour, and today they would have to copy it.

Today squeezeHeap and restoreHeap are file-local definitions in a single test. squeezeHeap saves the heap's minimum and maximum and calls _VM_collect. It then sets minimum, maximum and limit to the sum of HAL_getMemoryInUse, heap.allocated and the given room. restoreHeap puts the old minimum and maximum back and sets the limit to the old maximum. Nothing in that logic is specific to one test. I move both functions into the shared jthreads_test helpers and declare them in this header next to waitUntilWaiting and countRecords, with their comments. Copying them into each test would let the copies drift apart.

The declaration returns std::pair, so this header needs <utility>. The helpers' source needs HALMemory.h and VMHeap.h for _VM_heapState and HAL_getMemoryInUse. The existing test must drop its own definitions, or the linker will see duplicates. Behaviour has to stay exactly the same. The existing test that squeezes the heap and fills the object table should still pass unchanged.